The cartridge manager only ever lists the fixed ROM folder on the SD card. A cartridge opened from outside the manager, such as one named on a PC's command line or dropped on the window, should start at once, and afterwards the manager should list that cartridge's own folder. A BIOS the player named must not be overridden by one found in the folder. A folder whose name contains ".rom" should not be offered as a cartridge. An empty folder's message should name the folder that was actually read.

Today the manager header exposes the folder only as the constant ROM_DIRECTORY. scan_rom_directory opens that folder and lists every entry whose name holds ".rom" or ".ROM", up to MANAGER_MAX_NAMES. Any entry whose upper-cased name holds "COLECO.ROM" rewrites bios_path without condition. The empty-folder text MANAGER_NO_CARTRIDGES hard-codes the card path, and picks join that constant too.

Once a cartridge can arrive from elsewhere, the folder the manager lists has to change at run time. So I am declaring a mutable rom_directory buffer of PATH_BUFFER_BYTES, which is why the header pulls in the loader header. It starts at the card path and is rewritten by take_opened_cartridge to the opened cartridge's folder, including the trailing slash, or "./" when the path has no slash. A global is crude, but the scan, the panel title and the join all need the same value. Passing it through every call would add churn for one state.

The BIOS rewrite in the scan must skip when bios_named is set, or a user's explicit choice is silently replaced. I am filtering folders by trying to open each matching entry as a directory. That costs one extra open per candidate, but it is portable where the entry's own type field probably is not. The empty-folder message becomes a prefix shown above the folder as the host names it, so the row count goes from 2 to 3.

Tests should pin down four things:
- a matching subfolder is skipped;
- a named BIOS survives the scan;
- an opened cartridge changes the listed folder, including a path with no slash;
- the empty message names the folder that was read.